The brightness/contrast UI test does not work when it drags the brightness scroll bar's thumb. A drag on a scroll-bar thumb is tracked by the system in its own modal loop inside the button-down message. So a drag that is scripted step by step from the test thread never gets to move the mouse or release the button. The test then stalls or reads the wrong value. The drag needs to behave like a real user's, so the test can check that brightness rises.

While here, a few details in the picker test and the outline helper should be tidied: uninitialised points, cursor-info setup, and a helper name.

Today the brightness test uses the fixture's `Drag` helper on the centre of `IDC_BRIGHT_BAR`'s thumb. `Drag` probably presses the button, moves, and releases, all in sequence on the test thread. On a scroll-bar thumb that sequence breaks down. Once the left button goes down, the scroll bar enters its own tracking loop and does not return until the button comes up. The test thread is stuck inside that call, so the later moves and the release never happen. Either the test hangs, or the tracking ends in a state where `Number(IDC_BRIGHT_EDIT)` does not show the movement.

The fix is to let another thread act as the second hand. I'll add a `DragAside(from, to)` helper. It moves the mouse to the start point and starts a `std::thread`. That thread waits briefly, then moves the cursor with `SetCursorPos` in four equal steps to the target, sleeping between steps. Last, it sends a left-button-up with `SendInput`. Meanwhile the main thread presses the button with `Button(true)` and pumps messages, so the modal loop can see the moves and the release. After the loop it joins the thread and pumps a little more, so the edit control catches up.

I considered posting `WM_HSCROLL` messages or setting the scroll position directly. That would skip what the test is meant to cover: a real drag of the thumb updating the edit box and the preview. Injecting real input from a separate thread keeps the user-level path intact. The thread captures `from` and `to` by value, so nothing dangles. `hand.join()` runs before returning, so the thread never outlives the fixture. This needs `<thread>` included.

There is a timing edge. The helper thread sleeps 300 ms, then spends four 80 ms steps. That is well within the 900 ms that `Pump` runs on the main thread, so the release should normally land while pumping is active. If the machine is slow, `join` still waits for the release, and the final `Pump(200)` lets the resulting messages arrive. The integer step `(to - from) * i / 4` ends exactly on `to` at i = 4. The checks on `b` stay as before: greater than 10 and at most 127.

Smaller cleanups ride along. In the picker test, `light` and `dark` start at {-1, -1} rather than uninitialised, so a failed `find` leaves a recognisable value instead of garbage. `CURSORINFO ci{sizeof ci}` becomes a zero-initialised struct with `cbSize` set explicitly. That is clearer than relying on aggregate order, and some compilers warn about the original form. In `OnSelectionOutline`, the copies `fx` and `fy` go away and the lambda `near` is renamed `within`. `near` is a macro in Windows headers and can break compilation. The outline logic itself keeps the same bounds: ±3 around the top, `bottom - 1`, the left and `right - 1` edges.

What the test should establish is that a real drag of the brightness thumb 40 pixels to the right leaves the brightness edit above 10 and no more than 127. The test must also finish rather than hang. The remaining preview and scan checks still hold after that.